Every switcher link kind has to prefix its failure and timeout messages with the target it talks to. Today the TCP link does this on its own, with its own copy of the settings and the target text, and any other link would have to repeat it. Failures and timeouts should carry the target prefix in the same way for every link type, without each link rebuilding that logic.

Right now TcpLink keeps its own LinkSettings copy (fSettings) and a fTarget string. It fills fTarget in start() from networkHost()/networkPort(). Its private fail() prepends "target: " when fTarget is non-empty. Its timeoutDescription() override builds the whole message itself, fTarget plus the "no connection" or "did not go out" text. Every future link kind would have to copy that pattern. So I'm moving the settings and target into the SwitcherLink base. The base constructor takes the settings, settings() gives access, setTarget() records the target, and fail() lives in the base. The subclass hook shrinks to timeoutReason(), which returns only the bare reason text, and the base probably adds the target prefix the way fail() does. TcpLink keeps its try/catch around reading host and port, so a bad setting still fails before any target is set.

An edge case to keep: when no target is set yet, the message has to be the bare reason with no stray ": ". The base fail() and timeout path need to keep that empty-target check. The test fakes FakeLink and HeldLink must now pass LinkSettings{} to the base and rename their override. A test should check that a TCP timeout message starts with the target and that an early failure carries no prefix.